The controller sources are full of conditional-compilation guards on NIMBRAVA_HAS_WEATHER_WORKER and NIMBRAVA_HAS_PANELS, each pulled in through the parts header. Those guards stub out real behaviour. StoreMutex can return nullptr, DecodeBundle can silently drop a bundle, and the weather search dialog and radar window can quietly do nothing. The weather worker and the panels are now always part of the build, so these branches are dead configurations that nobody exercises. They also make the controller harder to read and test. The controller should always use the worker and panels, with no optional-part switches left.

Today the controller includes the parts header and wraps each use of the weather worker in NIMBRAVA_HAS_WEATHER_WORKER. That covers creating it in the constructor, wiring its signals, waiting on it in the destructor, handing out its mutex in StoreMutex, and setting historical mode in the download paths. Each use of the panel widgets sits under NIMBRAVA_HAS_PANELS: the radar window, the weather search dialog, and the get-METAR button and weather time on the main weather widget. When a flag is off, the code falls back to stubs. StoreMutex returns nullptr, DecodeBundle and StartWeatherSearch swallow their argument with Q_UNUSED, and OnTestFunction does nothing. Those fallbacks are the problem. A caller of StoreMutex would have to cope with a null mutex, and a bundle could vanish without a decode. If both parts always ship, the fallback branches are untested paths that only make the code look more uncertain than it is.

I could keep the header and define the flags to 1. That would leave every #if in place as noise, and it would invite someone to flip a flag back to a configuration that no longer builds or runs. Removing the guards outright is cleaner. The worker includes become unconditional. StoreMutex always returns &m_weatherWorker->Mutex(), and the destructor always waits on the worker after the connect worker. The guarded blocks become plain code. Every controller source file that includes the parts header needs the same treatment, as does the downloads test. After that I still need to check whether anything else references the header or the flags, such as the build files or other sources, and drop the header if nothing uses it.

The downloads test should now always check that the get-METAR button is disabled during a download and re-enabled after decode. Under the worker's mutex, it should also check that the decoded METAR, TAF and SYNOP data reach the stores.